The thin-polyline drawing fast path is slower than it needs to be. Every call allocates a temporary buffer just to hold the integer corner points. Every segment then pays for an integer division to work out its step. Long polylines made of many short segments, which are common when plotting, spend a noticeable share of their time on this overhead rather than on writing pixels.

Please make this path cheaper without changing its output. The same pixels must be drawn, the same inputs must be left to the painter, and the step values must be exactly what they are today.

Today `DrawThinPolyline` takes each point, adds the offset, and rejects it if it lies outside the image or is not a whole pixel. The whole-pixel test compares against `std::floor`. The accepted points are stored in a `std::vector<QPoint>` sized to `count`, and a second loop feeds consecutive pairs to `Stroke::Segment`. For each segment, `Ratio` computes `(num / 64) * 65536 / (den / 64)`, which is one integer division per segment. So there are two costs that do nothing for the output: one heap allocation per call, and one division per segment.

To drop the allocation I will make a small lambda that converts and validates one point. I call it once for every point in a validation pass, and then call it again while stroking. Recomputing a point is only an add and a cast, which costs less than allocating a buffer. The validation uses `!(x >= 0 && x <= right && y >= 0 && y <= bottom)`, so a NaN coordinate is rejected up front. The old code also rejected NaN, but only through the floor comparison. Once a coordinate is known to lie in [0, right], the `int` cast is well defined, and `ix == x` holds exactly when the coordinate is whole. That lets me drop `std::floor` entirely. In the stroking pass I ignore the lambda's return value, because every point has already passed.

For the division, I will use a compile-time table holding ceil(2^46 / d) for d up to 4096. I then compute the quotient of |n|·2^16 by d as (|n| · table[d]) >> 30. This is exact. The rounding error in the table entry is below 1, so after multiplying by |n| < 2^15 and shifting down by 30, the excess is below 2^-15. Since d ≤ 2^12, that is below 1/d. The true quotient's fractional part is a multiple of 1/d and is at most 1 − 1/d, so an excess below 1/d can never carry the result into the next integer. The old code truncated toward zero, and C++ division does the same for negative numbers. So I work on the magnitude and negate afterwards rather than rely on an arithmetic shift of a negative value. When d is above the table range or |n| ≥ 2^15, I fall back to an ordinary division. I still need to check that the `Fixed` type gives the fallback product enough room. A 4097-entry table is small enough, and computing it in a constexpr lambda means there is no startup cost.

`Ratio` assumes den > 0. That is presumably true because segments are stepped along their longer axis, but I want to confirm this at the call site, since index zero of the table is never filled in.

For tests, I would compare `Ratio` against plain truncating division across the table's range. That should include negative numerators and the boundaries at d = 4096 versus 4097 and |n| = 2^15 − 1 versus 2^15. I would also check that polylines with fractional, out-of-image or NaN points still return false. Finally, I would check that accepted polylines draw exactly the same pixels as before.